The 48K port decoding is tied to the processor's internal state. PortRead and PortWrite take a CpuState, pass the port byte through its io_data field, and work out the frame position from cpu.tstates. Anything that drives the ports without that state has to fake it. The comparison peer does this today: it carries a throwaway CpuState just to ferry a byte. The Z80 core is also being made generic over a bus. Port reads should return their value, writes should take it, and the caller should pass the frame T-state. The ULA, Kempston and Sweet Talker behaviour must stay as it is.

At present PortRead decodes even ports as the ULA. It builds the keyboard half-row bits, XORs them with 0xBF, and when a tape is playing it asks TapeEarLevel at TapeNow(machine, cpu.tstates). It then feeds BeeperEar at machine.frame_tstates + cpu.tstates and stores the result in cpu.io_data. Kempston sits on odd ports with (low & 0xE0) == 0, and everything else gives 0xFF. PortWrite reads cpu.io_data to set ula_out, calls the beeper, or passes the byte to the Sweet Talker. The CPU state is needed for two things only: a byte mailbox and the not-yet-folded T-states. That coupling stops the core from reaching ports through an abstract bus, and it forces the z80ex peer to keep a spare port_cpu.

I'll make PortRead return std::uint8_t, and have PortWrite take the value. Both will take a std::int32_t tstate that already means the position in the frame. The beeper calls then use tstate directly. For the tape, I'll compute machine.tape_signal.clock plus the T-state myself instead of going through TapeNow with cpu.tstates. I need to confirm that this sum matches what TapeNow produced, given that TapeNow used to receive only the unfolded cpu.tstates and not the frame offset. If the tape clock is counted from the frame start, the two agree; otherwise tape edge timing drifts. An alternative would be to keep CpuState and just add a return value, but that still ties the device layer to the core. The whole point is that the bus object owns the frame position and the device code never sees the CPU. The cpu_state.h include can then go.

Callers have to follow. The ED group's IN/OUT and block I/O will go through a bus In/Out that forwards to these functions. The core keeps setting io_data itself where flag logic needs it. The z80ex peer passes a fixed frame_tstates, which is fine because no tape plays there and the beeper isn't heard. Any other caller of PortRead/PortWrite, such as the frame-end path the header comment mentions, needs a look. The high byte stays unused on writes.

A test should pin down the return values: the keyboard rows with the 0xBF XOR and bit 6 following the tape ear level, the Kempston bit layout, and 0xFF on undecoded ports. It should also check that writes reach ula_out and that the beeper gets an event at exactly the tstate passed in. With a tape playing, reading at two known T-states should give the expected ear levels.